Background work such as page-label reads is scattered across separate mechanisms: a shared reader pool, private thread pools and one-off threads. Nothing coordinates how many file reads run at once or at what priority. Reads should go through one shared, lane-based job system so they stop competing for cores.

Today `PdfPageLabels::refresh()` marks a file as being read in `m_reading`, takes a `QPointer` guard, and hands a lambda to `background::readers()->start`. The lambda calls `PdfEditorBackend::pageLabels` with the path and password, then posts the result back to `qApp` through `QMetaObject::invokeMethod`. The work itself is fine. The trouble is the pool it runs on. Other parts of the project use their own `QThreadPool`s or `QThread::create`, so the number of concurrent reads across the app is unbounded. Only one call site changes in this file. It keeps the same capture list and the same hop back to the main thread, and it moves onto the reads lane of the new job runner.

The include of `backgroundreaders.h` becomes `jobrunner.h`. The other callers of `background::readers()`, including the outline model and the render manager, move the same way. Whether the old header can then be deleted still needs a look. The guard and the `m_reading` bookkeeping stay as they are. A test should check that labels still arrive on the main thread and are dropped safely if the object dies mid-read.